On POSIX, a gateway that is waiting for its answer should cost almost nothing, however many files sit in the work directory and however many gateways are waiting at once. Today the cost of waiting probably grows with the size of the directory. When many stale files are left behind and many gateways wait together, the CPU they use adds up to real load on a machine that is otherwise idle. I want the per-gateway cost of waiting to stay small and flat in that situation, and I want a test that holds it there, including for gateways that have no change notification and have to poll.

Right now `make_request_file` reads every name in the work directory through `names_in` before it picks a request name. `unique_request_name` then builds a set of the `.ret` names from that list. On the waiting side, the POSIX `DirectoryWatch::wait` just sleeps when it has no inotify handle or when `ms` is 0. The caller then probably searches the directory for its own answer by name, in any case, and I expect that search reads the whole directory. So a gateway that polls pays for a full directory read on every PollTime. With thousands of leftover files and a couple of hundred gateways, that is where the CPU goes.

Making a request should not need the listing at all. I only care whether a signal file exists for the one candidate name. I can check the likely spellings of it directly: the stem as written with `.ret` or `.RET`, the stem in lower case with `.ret`, and the stem in upper case with `.RET`. Each check is one `lstat`. `unique_request_name` will take a look-up function and a search function instead of the entries. A present spelling rejects the candidate. Only when a look-up fails for a reason other than ENOENT do I fall back to the any-case search, which is costly but correct. The errno has to be put back before `open`, so the failure reason reported is the one from creating the file.

For polling, I considered caching the listing, but a cache can go stale in ways I can't see. The directory's own times are a better test. `wait` will stat the directory, compare its mtime, ctime, size and inode with the stamp from the last check, and return `News::none` when nothing moved. That way a quiet directory is never searched again. One subtlety is that the clock behind file times moves in ticks, so a time less than a second old may be shared by a change that hasn't happened yet. I must never keep such a stamp. If the directory can't be stat'ed, `wait` reports `News::lost`. Because `wait` now returns `News` and can hand back the found name, the Windows side has to match: it reports the named file it found, and `lost` when the notification handle dies or was never there.

The inotify path should already be cheap. The case that matters is polling, and an account has only 128 inotify instances by default. Starting 200 gateways therefore forces some of them onto polling without any special build flag.

The test sets Timeout=120 and PollTime=150. It fills the work directory with 10,000 hard links to one empty file, which is cheap to make, and starts 200 gateways with nothing to answer them. It waits until all 200 `qg_` requests are present. Then it sleeps 1.5 seconds so the directory's times age past the one-second window. Over 3 seconds it sums utime and stime (fields 14 and 15 of `/proc/PID/stat`, read after the last parenthesis) across all the gateways and converts that to milliseconds per waiting second using `_SC_CLK_TCK`. The bound is 2 ms. That is far above what a look-up and a poll per PollTime should cost, and well under what a directory read on every check would cost. I will print the measured figure with `std::cout` as well, so I need `<iostream>`.

Finally the test kills the gateways and checks that each exits cleanly. It also checks that exactly the 10,000 leftover files remain, which confirms that only the gateways' own files were removed.